The NAV radio code identifies the simulator's key events by raw hex numbers, such as 0x10068 for the first tuning step and 0x1012D for ident on. It also assumes that the four tuning events of a receiver sit next to each other in a fixed order. Nothing says which number means which event, so the values are hard to review, easy to get wrong, and differ in style from code that names them. The NAV1 and NAV2 receivers should name each of their tuning, swap and ident events explicitly. Their behaviour must stay exactly as it is now.

Today nav_tuning takes a first_step_event and a swap_event and works out the rest by offset. Whole down is the base, whole up is base + 1, fraction down is base + 2 and fraction up is base + 3. nav1_tuning passes 0x10068 and 0x10390, and nav2_tuning passes 0x1006C and 0x10394. The NavReceiver objects carry their ident on and off events as bare numbers: 0x1012D and 0x10128 for nav1, 0x1012E and 0x10129 for nav2. The arithmetic hides a layout assumption about the simulator's event table, and the literals say nothing to a reader. The fix is to pull in the named constants from simulator_numbers.h, which the COM file, the RMI gauge and the host-side radio effects also start to include.

I considered keeping the base-plus-offset signature and only swapping the base for a named constant. That would still bake in the adjacency assumption and leave four of the five events unnamed at the call site. I also considered passing five separate uint32_t arguments. Five same-typed positional parameters are easy to transpose, though. Instead I take a reference to a five-element array, const uint32_t (&events)[5]. The order is documented in the comment above the function: whole up, whole down, fraction up, fraction down, swap. Each call site lists KEY_NAV1_WHOLE_INC, KEY_NAV1_WHOLE_DEC and so on in that order, so the names themselves make a transposition visible. The array binds to a braced list in a constexpr context, so nav1_tuning and nav2_tuning stay compile-time constants. The ident events become KEY_NAVn_IDENT_ON and KEY_NAVn_IDENT_OFF.

The main risk is the mapping. The old code made whole down the base and whole up the base + 1, while my array lists increment before decrement. I have to check that KEY_NAV1_WHOLE_INC really equals 0x10069 and that KEY_NAV1_WHOLE_DEC equals 0x10068. The fraction events and both NAV2 sets need the same check, along with the swap and ident values. The frequency limits stay untouched: whole_up_below is 117, whole_down_above is 108 and fraction_up_below is 11795. The host-side effects list the same events in a dec-first struct, so the two sides must agree on which constant is which.

A test should pin the numeric value of each Receiver field for nav1 and nav2 against the old literals. Static asserts on nav1_tuning.whole_up_event and its siblings would do. It should also check that the ident events of both NavReceivers are unchanged. Tuning NAV1 up and down in the panel host and seeing the frequency move the right way would confirm the INC/DEC pairing end to end.